Today, once a file's cached content is fetched, nothing records which server version it came from. So a later edit here cannot tell whether someone else changed the server copy meanwhile, and an upload silently overwrites the other edit. Refreshed listings also cannot throw away stale cached content. Both are wanted, so concurrent edits are not lost.

Right now FinishFetch marks the node cached, creates the cache stream and, unless the archive is still unbuilt, takes FSize from the cache. It stops there. Nothing remembers the size and FLastWriteTime the content was fetched against. Two features coming in depend on that record: conflict detection before an upload (ChangedOnServer and SplitConflict) and the listing refresh merge. So I record a base in the node's extra: FHasBase, plus base and seen size and write time, all set from the fetched state. I restructure the archive case as an early return so an unbuilt archive gets no base, since its size isn't real yet.

The merge also needs a way to drop a file's cached content when the server's version changed and the file isn't busy. DropCachedContent cancels any fetch, resets FCache, and removes the cache file only if the content was cached, ignoring errors. It then clears FCached, FLocalContent and the base flag. It checks FExtra first rather than calling Extra(), so it doesn't create one just to clear a flag. Tests should check two things. After a fetch, the base matches FSize and FLastWriteTime, and an unbuilt archive has no base. After dropping, the next read fetches again and HasBase is false.